Keeping a file version, and later checking kept versions for damage, hashes every kept file with SHA-256, which is slow on large databases. I want a quicker digest that still catches a version cut short or overwritten, and manifests should record which algorithm produced it.

Today digestOf reads the whole file through a QCryptographicHash set to Sha256 and returns the size and the hex of the result. keepFile stores that hex as the fifth manifest field. readEntry loads it into VersionItem::sha256, and damagedItems recomputes and compares it. The hash only has to notice accidental damage, so a faster algorithm does the job. BLAKE2b-256 is available in QCryptographicHash and is much quicker here. I will prefix the hex with "blake2b-256:" so a stored value says what produced it, and a later algorithm change can be told apart instead of silently mismatching.

Since the value is no longer SHA-256, I will rename the parameter, the struct field and the locals to digest in the header, VersionItem, keepFile, readEntry and damagedItems, and update the comments that describe the manifest. Entries already written with a bare SHA-256 hex still need a look, because their digest will never equal a freshly tagged one. A test should check that the tag and hex are returned, that an intact kept file passes damagedItems, and that a truncated or rewritten one is reported.